When a quoted reply, or any preset body text, is loaded into the new-message editor, it shows up with different layout from text the user types in. This includes how lines wrap and how direction is handled. Programmatically loaded bodies should come out laid out the same way as typed text, so replies look consistent from the moment the editor opens.

Today putQuoteIntoBody clears the body and inserts the quote in a single edit block, using the quoted char format. It then moves the cursor to Start and restores the typing format. NewMessage::setBodyText takes a different route and goes through setPlainText. Neither path runs the per-block layout that the editor probably applies as the user types, so loaded text keeps whatever default block settings the document has.

I would rather not patch each caller on its own. Instead I want one shared helper in editing/textlayout.h: insertLaidOutText for the cursor-based quote path, and setLaidOutText for the whole-body replace in NewMessage. That keeps the logic in one place. The helper should still wrap its work in one edit block so undo removes the whole insertion at once. It also has to respect the char format it is given, so the quote font family still applies. The cursor reset and setCurrentCharFormat(typing) stay as they are. Tests should check that a multi-line quote gets the same block layout as typed text, that the quoted font survives, and that one undo clears the insertion. Other callers of setPlainText on the body probably need a look too.